Parsing a large cue list spends too much time on work done again for every row. Each short row is copied into a zeroed scratch block before it is scanned, and longer rows take a slower byte-by-byte path. Rows are fetched by index one at a time. The row filter re-checks its fixed options on every call. I want parsing to be noticeably faster on big files, with exactly the same results. That includes tabs, timecodes and filter words at the very end of a row, for rows of any length, including the last row of the file.

Today `parselist` takes each row with `rows[r]`, trims it, and hands it to `scanrow`. When the separator is set and the row plus three bytes of padding fits in 64, `scanrow` copies it into the smallest zeroed block of 16, 32, 48 or 64 bytes. Otherwise it falls to `scanlong`. The padding exists because the pair test compares each byte with the one three places on. Then `linefilter::skip` checks `opt_.fyear || year_.empty()` on every row before it decides whether it has to lowercase the row and search for words.

For most rows the copy is pure overhead, because the bytes already sit in the held text that `rows.held()` points at. Reading them in place is only allowed when the blocks I read, the row rounded up to 16 plus three more bytes for the pair test, stay inside that held text. So I need a containment check against `kept`. If it fails, for a row kept aside as a copy or for the last row near the end of the buffer, I keep the existing copy-or-`scanlong` path. I don't read blindly past the row and hope the buffer is large enough.

In place, I scan sixteen bytes at a time with SSE2, behind `__SSE2__`, and the old path stays the only one elsewhere. The bytes past the row end get loaded but must not count. Each test's bitmask is ANDed with a keep mask covering the bytes left in the row. The pair mask covers three fewer, since its second letter must lie inside the row, and it is empty when three or fewer bytes remain. For "three digits or more" I don't need a full popcount. Counting set bits up to three with two `x & (x - 1)` steps is enough, and it avoids a call. Digits are found by subtracting '0' and checking the unsigned result is at most 9, using min and compare. Case folding for the letter pairs is an OR with 0x20, as the copied scan presumably does. I still need to check that this matches `scanbytes` exactly on non-letters. I also need to check the `sep == 0` case: the old path sends it to `scanlong`, while the wide path would compare against zero bytes, so I must confirm the two report the same thing.

The rest of the per-row cost goes too. The row list gains `walk`, which carries the next row's start along instead of recomputing it per index, and `startof` to seed it. Its append side gets an inline `pushheld`. In `parselist` I compute `kept` once and pass it to both the builder and `scanrow`. `linefilter` caches the option test as a member initialised after `year_`, which declaration order allows. It moves the lowercase-and-find work into a private `holdsword`, so the common `skip` stays small enough to inline.

The edge cases that worry me are boundaries. A row that ends exactly on a block edge must still have three bytes after it to read. The last row of the file has no trailing newline, so `inreach` usually rejects it. A row that starts at the very end of `kept` fails because `at - from` exceeds the size or leaves no room. Short rows of one to three bytes must never report a pair.

The test should build texts with a word run of every length from 1 to 70, each followed by a timecode, and a tab near the end of a later row. The tab row is the last row in one pass and is followed by another timecode row in the other. It should check that the cue count, the `qin` timecode and the joined `qline1` text are right for every length in both placements. That covers the mask edges and the in-place versus copied choice.